The worksheet generator's shared helper vocabulary is a mix of Turkish and English names. Examples are the digit-vector type, the page type returned by every generator, the power-of-ten and digit-count helpers, the option parsers, the dialog wrappers and the rule-line type. Anyone reading the subtraction generators has to translate these names just to follow the code, even though the surrounding infrastructure (RandomSource, Options, Dialogs, QuestionTable) is already in English. These shared types and helpers should carry English names everywhere they are used. The worksheets produced must stay exactly the same.

The subtraction generators each return a page of questions, currently typed as Sayfa. They build digit vectors typed as Basamaklar, units first with the leading digit at back(). They also lean on shared helpers: enFazla clamps the second length option to the first, evetMi tests a yes/no option, and basamakSayisi counts the digits of a difference when sizing the star mask for the result. These names belong to a common header and implementation shared with the addition and multiplication/division generators. In those files, onUzeri, evetHayirSor, sayiSor, the Cizgi line type and the addition-local structs SonIkiSayi and EldeliSecenekler are also in Turkish. The mix comes from the shared layer never being renamed into the same language as RandomSource, Options, Dialogs and QuestionTable.

I'm renaming the shared layer to English: Sayfa becomes OperationSheet, Basamaklar becomes Digits, enFazla becomes atMost, evetMi becomes isYes, and basamakSayisi becomes digitCount. In the other files onUzeri becomes powerOfTen, evetHayirSor becomes askYesNo, sayiSor becomes askNumber, and Cizgi becomes RuleLine, with the addition file's local structs renamed as well. In this subtraction file that means touching every generator signature and local page variable. It also covers the Digits locals in onlukBozmadanCikarma, onlukBozarakCikarma, bolSifirliCikarma and verilmeyenliCikarma, and the anonymous-namespace helpers bastakiBasamaklar and cikan, which take and return digit vectors.

I'm deliberately limiting the scope. The subtraction file's function names (tekBasamakliCikarma, cikan, bastakiBasamaklar), the local variables (sayfa, ust, alt, fark), the QuestionTable field SoruMetinleri and helpers such as basamakMetni, basamakDegeri, standartYaz, YildizMaskesi and rng.Rastgele keep their names for now. Renaming everything at once would make review harder and would reach into the registry and the RandomSource interface. The shared types and helpers are the ones that appear across every generator, so they give the most readability for a mechanical change. A type alias kept alongside the old names would avoid a big-bang edit. But it would leave two names for the same thing, so I'd rather rename outright and let the compiler find every use.

Behaviour must not move. Each helper body stays the same. atMost still returns the smaller of the parsed option and the upper bound. isYes still compares against Evet. digitCount still counts from 1 while n is at least 10. The random-draw sequences are unchanged too: the retry when the subtrahend's leading digit is zero, the ust[0] == 1 adjustment to 3, and the Rastgele(4) == 1 zero sprinkling are untouched. Because the RNG call order is identical, seeded sheets come out the same.

Beyond this file, the shared header declaring these types and functions needs the same renames. The generate entry point's return type changes to std::optional<OperationSheet>, and the kind registry that stores generator function pointers probably needs its signature type updated. Any other generator files, the sheet renderer reading sayfa.cizgi and SoruMetinleri, and tests that name Sayfa or the old helpers still need a look. A missed spot would simply fail to compile.

For testing, the existing generator tests should pass unchanged apart from the type names. The most useful check is a seeded-output comparison. It should run each subtraction kind (single-digit, under twenty, without and with regrouping, many-zeros and missing-term) with a fixed RandomSource seed and options and confirm that the QuestionTable cells and the rule line are identical to before. It is also worth pinning digitCount and powerOfTen at 0, 9 and 10, and atMost when the second option exceeds the first.